A background or G-factor read taken in the Read module, outside a run, can leave the lamp burning when auto lamp is on. The panel's setup may switch the lamp on, and nothing switches it off afterwards. Time Drive already turns it off. These reads should all behave like Time Drive, so the lamp is not left on and the error shown still names the step that failed.

UCRead has its own ReadOutsideRun. It refuses while another command waits, sets the busy guard and hourglass, sends the panel's setup with the lamp as the panel says, runs pReads, and shows any KvError. It never turns the lamp off. UCTimeDrive::ReadBackground repeats the same refuse/busy/setup steps inline. It also sends "Lamp" "Off" under auto lamp, inside a CErrorContextKeeper so the message still names the failed step. That logic belongs in one place. I'm moving ReadOutsideRun into CAcqModuleBase so both modules share the lamp handling rather than copying it into UCRead.

In the base version, the setup and the reads run in an inner try that records the failure number. With mAutoLamp, the lamp is switched off under the context keeper either way, and then the recorded failure is raised and shown. A failed setup step after the lamp came on is the edge case to cover. TimeDrive's ReadBackground passes ReadOutsideRun a lambda that reads "Int" and sets the KVEBG entry. UCRead loses its declaration and the busy guard and hourglass includes, which move to the base. A test should check that the lamp goes off after both a successful and a failed read with auto lamp, and that the error text names the setup or read step.